Callers throughout the layout code, the drawing code, the gesture handling and the tests read and write the current pattern box and the selected node straight off the global application state. That spreads knowledge of where selection lives across many files. Selection access should go through one layout-level interface, so its storage can change later without touching every caller.

This file is a small driver. ComputeView passes interface->currentPatternBox to LayoutMarks, and main sets interface->currentPatternBox to 0 after creating the first box. The pattern box code already defines SetCurrentPatternBox and CurrentPatternBox, which check interface for null. Few callers use them. The drawing code, StepPatternBox, MoveForMode and several tests poke the fields directly, and selectedNode has no accessor at all. I am moving the box accessors out of the pattern box file into a layout selection header, alongside accessors for the selected node. Every direct field access then goes through that header, so no caller depends on how selection is stored.

Here the change is just including the header and swapping the two field accesses for the accessors. The accessors should probably keep the null-interface behaviour: -1 for the box and presumably nullptr for the node. That would let MoveForMode drop its own interface check. Existing tests such as BoxesStepOnlyToOccupiedSlots and the move-mode tests should pass unchanged once they use the accessors.